The builtin registration code no longer matches what the project's formatter produces. Several entries in the date builtins are hand-wrapped with the name and both arity numbers on the first line, and at least one short expression is split across two lines for no reason. The other builtin files (array, format, conversion/type, host) drift the same way. As a result, every pass of the formatter rewrites these files, cluttering unrelated changes and any formatting check. The goal is to bring these files to the formatter's output exactly, with no change in behaviour.

Right now `addDateBuiltins` registers each builtin with one `out.push_back` and a braced `Builtin` initializer: name, minimum and maximum argument counts, a lambda, and a trailing `{}`. The short entries such as "Now", "Year" or "DateAdd" fit on one line. The longer ones, "Time", "Timer", "DatePart", "DateSerial", "TimeSerial", "DateValue", "TimeValue", "Weekday", "WeekdayName" and "MonthName", are wrapped by hand. The name and both counts share the first line and the lambda starts on the next. Separately, `linearSeconds` splits its return expression after the `+`, even though the whole expression fits on one line.

None of this is a bug. It just isn't what the formatter writes. Once a braced list has to break, the formatter puts each element on its own line, so the name, the two counts, the lambda and `{}` each get a line at the same indent. When an expression fits within the column limit, it is joined back onto one line. Because the hand layout disagrees with both rules, the formatter rewrites these files every time it runs, and real edits get mixed up with whitespace churn.

I could change the formatter configuration to keep the packed "name, min, max" first line, since that reads more compactly for a table of builtins. But the configuration applies to the whole project, and relaxing argument packing for one pattern would affect every other call site. I also considered a small helper or macro so each registration fits on one line. That is a real refactor of how builtins are declared, and it is out of scope for a cleanup whose point is zero semantic change. So I'll take the formatter's output as it is.

The main thing to keep straight is that only whitespace and line breaks move. Every lambda body, every arity pair and every `{}` trailing member must stay exactly as it is. The date entries rely on details such as the null checks in "DatePart" and "Weekday" and the two-digit year handling in "DateSerial". A careless edit there would change behaviour quietly, so I'll run the formatter rather than reflow by hand. Entries that already fit on one line, such as "Now", "Date", "DateAdd", "DateDiff" and the part accessors, keep their current form.

The same pass has to cover the sibling registration files. "Array" gets the one-element-per-line layout. In the format file, "FormatNumber", "FormatCurrency", "FormatPercent" and "FormatDateTime" get the same treatment, as do the host entries "MsgBox", "InputBox", "CreateObject", "GetObject", "Eval", "Execute" and "ExecuteGlobal". The conversion/type file changes a bit more. Single-line entries that run past the limit, such as "CInt", "CLng", "TypeName" and "IsNumeric", become an `out.push_back(` followed by the braced list on the next line. "Hex" and "Oct" become one element per line inside that form, and a stray doubled blank line before the closing of the anonymous namespace goes away. Any other files the formatter touches should probably be checked in the same sweep.

No new behavioural test makes sense here. The existing date, conversion and host tests should pass unchanged, which is the evidence that nothing moved besides layout. The useful check is the formatter itself: running it over these files afterwards should produce no further changes. If there is a format check, it should now come back clean for them.